Several places in the project each carry their own small text helpers: trimming blanks, ASCII upper-casing, hex formatting and whole-number parsing. They differ in small ways; this file's integer parser, for one, trims only spaces and tabs. The file should use the project's shared text helpers so that parsing behaves the same everywhere and there is one copy to maintain.

Today `parse_int` strips leading and trailing spaces and tabs, drops one leading '+', and hands the rest to `std::from_chars` for an `int`. It rejects empty input, anything left unparsed, and values that `from_chars` reports as out of range. One quirk is that "+-5" gets through, because the '+' is stripped before `from_chars` reads a '-'. The same trimming and parsing logic lives in other files in slightly different forms. The other call sites now use the shared `core/text.hpp` helpers (`text::trim`, `text::to_upper`, `text::hex_upper`), so I replace the body with `text::parse_whole_number`.

That helper probably returns a wider integer, so I check the result against `INT_MIN` and `INT_MAX` myself and then narrow it. The include of `<climits>` takes the place of `<charconv>`. I still need to confirm how the shared parser treats signs, a lone "+" and blanks such as '\r', because this file inherits that behaviour. A test should pin down surrounding blanks, an explicit '+' sign, negative numbers, values exactly at `INT_MAX` and `INT_MIN` and one past each, a lone "+", "+-5", and trailing garbage.